The broker configuration dialogs list each configuration only by its bare name. The "add broker" dialog also has its own name check: it rejects an empty name and a name already in use. Now that configurations can be renamed and deleted from the broker settings dialog, we want the add dialog's source list to label entries the same way that dialog does. A new name should also be refused for the same reasons and with the same wording everywhere, so the two dialogs don't drift apart.

Right now `CAddBrokerConfigDlg::onInitDialog` fills the source combo with `config->name` straight from the store. `onOK` does two inline checks. It shows "必须输入券商名称" for an empty name, and for a name that `findByName` already finds it shows the name followed by " 已经存在". The settings dialog is getting a rename action, and the store's new `rename` refuses an empty name or a name held by another config. So the rules for an acceptable name now matter in more than one place. The list label is also changing in the settings dialog, which now shows `brokerListLabel(*config)` instead of the raw name.

I'll put both pieces in a shared header, `broker_setting_fields.h`. `brokerListLabel` builds the combo text. `brokerNameRefusal(store, except, name)` returns an empty string when the name is acceptable, or otherwise the message to show. The add dialog passes `nullptr` as the config to exempt, since no existing config is being renamed. The rename dialog can presumably pass the config being renamed, so keeping its own name isn't flagged as a clash. This beats copying the two checks into the rename dialog. The message text should probably stay as it is today. The combo index still maps one-to-one onto `brokers()` order, because only the label changes and not the number or order of entries, so `sourceIndex` remains valid. Tests should pin down three cases: an empty name is refused, a duplicate is refused with nullptr but allowed when it is the excepted config itself, and a unique name returns an empty string.